The generator window is a fixed dialog: twelve fields, two buttons and a picture, the canvas beside them, and a status line below. It has no menus. It cannot be resized or maximised, so the canvas stays small on a large screen. There is no way to redraw the tree for a chosen second, to save or load the parameters, to pick a ready-made preset, or to copy the command line that renders the current tree. The window should become a resizable, menu-driven workspace with all of this. It should open as large as the screen allows, and the existing behaviour should stay intact.

Today the header declares a dialog that builds everything itself. CreateControls lays out the template's controls as direct children and keeps the fields in a std::map keyed by control id. CreateStatusLine puts a QLabel and a QProgressBar under the template's area, and CreateShortcuts and FillExampleValues finish the setup. Generate always draws for the current clock second. The window flags allow minimise but not maximise. The canvas sits at fixed template coordinates, so the window cannot grow, and there is nowhere to put menus or new actions.

The need is really a set of features: a menu bar, the clock second as an editable input, parameter files, presets, copying a render command, and a window that resizes. The template panel has to move out of the dialog body so a layout can hold it, the canvas and a status line. I am giving the template its own class, TemplatePanel, reachable through Template(). I am replacing the label and bar with a StatusLine class. A menu bar goes on top, through MenuBar(). I considered keeping absolute placement and just enlarging the window, but a layout is what lets the canvas take the spare room. Moving the controls into a panel lets me keep their template geometry relative to the panel, and the existing order test can walk Template()->children() instead. kStatusHeight becomes 26 and now describes the line below the canvas, not below the template.

For parameters, the dialog exposes CurrentParameters and ShowParameters, built on the ParameterSet from render/ParameterFile.h. ShowPreset goes through the same path. OpenParameters and SaveParameters return an empty QString on success or a message naming the file, so tests can check them without message boxes. The Ask variants wrap them in file dialogs using a "*.txt" filter. AskAndSave becomes public so the menu can call it, alongside a new CopyCommand.

There are edge cases. A set with no second must empty the second's field, and Generate must then fall back to the clock. CurrentParameters without a held second should report the second of the tree on the canvas, but only where that tree was drawn from the same values, otherwise the second would lie. Edits while a second is held should redraw, but a burst of edits, such as filling every field from a preset, must not start a run per keystroke. A single-shot QTimer retune_ defers the redraw until the triggering event is done, and Retune does the work. The window should open large enough for the canvas at its own size, capped by the screen. The frame size is unknown until the window is shown, so FitToScreen needs a fixed margin allowance. The flags switch to WindowMinMaxButtonsHint.

Other files change with this. The .cpp needs StatusLine, TemplatePanel and TreeMenus wired in. Say and Warn replace the direct QLabel::setText and QMessageBox connections for TreeSaving. Presets need a table the menu can iterate. The existing dialog tests lose their StatusText helper that looked up a QLabel named "status", and probably need adjusting wherever they read the status or the canvas geometry. They also need to show the dialog before checking layout.

Tests should pin down several things. The menu bar has File, Edit, View, Presets and Help in that order, and every entry of the menu table sits in its menu with its text and shortcut. Each preset has an action named after it. Open and save work through real file dialogs, with failures surfacing as a message that names the file. Controls still follow the template order inside the panel, below the menu bar. A held second reproduces the same tree.